Number fields in the point-of-sale screens mishandle the edges. Formatting a very large amount, such as a mistyped price, overflows an integer conversion and can print a wrong value. Input that does not parse quietly becomes 0. Each dialog also styles its own red error line with a hard-coded colour. I want large values written out exactly and every dialog to show the same themed error line. Then the cashier sees a clear refusal beside what they typed instead of a silent zero or garbage.

Today fixedDecimals replaces a non-finite value with 0, multiplies by 10^decimals and passes the result to std::llround. It then splits the magnitude into whole and fractional parts using unsigned arithmetic. When value × scale lies outside the long long range, llround's result is unspecified. Negating the smallest long long with -scaled is undefined. So a large typed price or weight can print as nonsense. Now that the dialogs echo typed numbers back into fields, those values reach this function.

I keep the integer path for ordinary values and add a guard. When |value × scale| is 9.0e18 or more, which is just under the long long limit, a double has no fractional part left to round. There I write the value with std::to_chars in fixed format at the requested number of decimals, into a 400-character buffer. If to_chars fails, for example because a huge decimals count would not fit, it returns "0". I also rewrite the negation as 0ULL minus the unsigned cast, which is well defined for every value. Whether to_chars output matches the normal path's format (sign, separator) still needs a look.

Several dialogs build the same hidden, word-wrapped, plain-text error QLabel with a literal #B84A4A. I am adding one shared helper that takes an object name and a parent, styles the label with meaning_colors::bad and starts it hidden. This means the QLabel include here, a declaration in the header, and the selling, price-list and manual-weight dialogs switching over to it. Tests should cover these cases:
- values above and below the threshold, both signs, with exact digits expected
- the to_chars fallback
- the helper's object name, plain text format, and hidden start